The UI benchmark always forces Qt's offscreen platform and overrides whatever the operator has set in QT_QPA_PLATFORM. That makes it impossible to run it on a real display, or on another platform, to compare timings. Honour an explicit platform choice, and keep offscreen as the default when none is given.

Right now main unconditionally calls qputenv with QT_QPA_PLATFORM set to "offscreen" before constructing the QApplication. That clobbers any value already in the environment, so someone who launches the benchmark with QT_QPA_PLATFORM=xcb, or another platform, still gets offscreen. The fix is to write the variable only when qEnvironmentVariableIsEmpty reports it is unset or empty. An empty value counts as "not asked for", which is the sensible reading. Qt also accepts -platform on the command line. Since argc/argv go to QApplication unchanged, that flag probably already wins over the environment, but the environment route should behave too.

The temporary XDG_CONFIG_HOME override stays unconditional. Isolating the operator's stored window settings matters whatever the platform is. I'll update the comment to say offscreen is only the default. To check it, run with QT_QPA_PLATFORM unset and confirm it still comes up offscreen. Then run with it set, for example to minimal, and confirm QGuiApplication::platformName() reports the chosen platform.